A new fast STEP writer produces the file text itself. It needs to give an item's colour as one of the colour names STEP predefines ("red", "cyan" and so on) whenever one exists, because every reader understands those names. Today the colour code has no mapping between RGB values and those names, in either direction.

Today the colour module can turn an optional Rgb into text with textOfColour and can give the AutoCAD index colours with indexColour. It has nothing that knows STEP's DRAUGHTING_PRE_DEFINED_COLOUR names. The new fast writer styles items that have a colour. For a colour that matches a predefined one, it probably should emit the name rather than an RGB definition. A reader of such files also needs the reverse lookup. So I am adding predefinedColourName(Rgb) and predefinedColour(name), declared in the header with a short comment.

I keep one constexpr table of eight entries in an anonymous namespace: red, green, blue, yellow, magenta, cyan, black and white, each at full 0 or 255 channels. Both lookups scan that table, so the two directions cannot drift apart. Matching is exact. An Rgb one step off gets nullopt, and an unknown or differently cased name also gets nullopt. This depends on Rgb having operator==, which I still need to confirm. Tests should check that each of the eight round-trips both ways and that near colours and unknown names give nullopt.